A test in the level directory checks has one assertion that runs past the line-length limit the project's formatter enforces, so the file does not pass a formatting check. It should be wrapped to fit without changing what the test does.

In the LevelDirectoryChecking test, the last branch creates the level file and truncates it. It does this in a single ASSERT_EQ: it closes what open returns, ORs that with truncate's result to the size (72 << 20) + 65537, and asserts that the combined value is 0. The statement is written on one line that is too long. Other test files have the same kind of overlong lines in streamed EXPECT messages and string concatenations, so this is probably one pass that brings several files back within the width.

I keep the expression exactly as it is: the same order of calls, the same bitwise OR, the same size. I only break the line after the | operator and indent the truncate call four columns deeper than the close call, the way the formatter would. I considered splitting it into two statements with separate checks, but that would change what the test asserts, so I leave it alone. The existing test is enough to confirm nothing changed. No new test is needed.